The splice-style edit reads the whole source file with its own copy of the pread loop. The safewrite helpers already carry an identical loop, kept private. There should be one shared full-read routine, so fixes to short-read or interrupt handling live in one place.

When the cached bytes are absent, the edit fstat's m_source and refuses if the file is shorter than m_cutEnd. It then resizes `old` to st_size and preads from offset 0 until full. It retries on EINTR and fails on an error or a zero-byte read. The safewrite source has the same loop as a file-local readAllAt, so the two copies can drift. I could leave the loop where it is and dedupe later, but the helper already exists. Exposing it is cheaper than keeping two copies. I move readAllAt out of the anonymous namespace, give it a declaration in the safewrite header, and call safewrite::readAllAt here.

Behaviour must stay the same. A file that shrinks between fstat and the read still returns false through the zero-read path. The splice of old.left(m_cutBegin), m_insert and old.mid(m_cutEnd) is unchanged. Other callers of the old internal readAllAt probably still resolve, but that needs a look. A test should check that an edit against an uncached file still produces the spliced bytes. It should also check that a file truncated below m_cutEnd is refused.